When the rural activity's yearly gross receipts or its total costing and investment expenses are too large for the declaration field, the warning points to the result sheet. It should instead point to the receipts-and-expenses sheet and to the month where the running total first goes past the limit, because that is where the user has to make the fix.

At the moment ResultadoAR::VerificarLimites puts the receipt and expense totals in the same table as the results. That means VerificarLimite files them under the result sheet with no month to point at. Those totals are sums of monthly amounts that are typed on ReceitaDespesaAR's own sheet. So the warning should use that sheet, the matching field, and the month whose amount pushes the running sum past the limit. Declaracao::VerificarLimitesRendaVariavel already has a loop that does exactly this: it adds up total.parte(m) for months 1 through 12 and stops at the first sum that fails Cabe, using 12 if none fails. I'm moving that loop into LimitesCampo so both callers share it instead of keeping a second copy, and I'm giving posicoes a default of Valor.

Some edge cases. The check only runs when the total itself doesn't fit, so the loop should almost always find a month, but it still falls back to 12. A month with no row, or no receitasDespesas_ at all, counts as zero. For exterior declarations the old code passed 0 for both totals, so they stay skipped there. Cabe rounds to cents first, and I'm adding tests for values just past Maior and Menor to pin that down.